Program startup is not owned by the forms registry. Before anything appears, someone has to set the application name and window icon, install the font substitutes, register the forms and show the chooser. The program also has to end once the chooser has unloaded every window, because merely hiding windows must not quit it. Shutdown has to release those unloaded windows cleanly rather than leaving deferred deletions pending.

Right now this file only has registerProgramForms, which wires each FormId to a factory. The rest of startup lives elsewhere or nowhere. I'll put it next to the registration in a single runProgram entry point. It sets the name "Lupreda" and the 32-pixel icon, calls ui::installFontSubstitutes, registers the forms, shows FormId::Chooser and runs the event loop.

The forms are hidden and shown in turn, so Qt's default quit-on-last-window-closed would end the program the first time one form hides before the next appears. I'll turn that off and instead connect Forms::allUnloaded to QApplication::quit. That connection is queued, so quitting never happens inside the handler that unloaded the last form. After exec returns I'll disconnect it and flush the DeferredDelete events. Unloaded windows are deleteLater'd once their handlers return, and without that flush they would still be alive at teardown.

A test should probably check that hiding every window does not quit, that the program ends only after allUnloaded, and that no window survives runProgram returning. Whatever currently does this setup, probably in main, still needs a look so it calls runProgram instead.